The normal-distribution table is only checked for its sizes and its centre entry. Nothing confirms that each value in `Fx` is the right rounding of Φ at its `Zscore`. The rounding rules are unusual: 3 significant digits below 0.0001, a deliberate two-step rounding to 9 places between 0.0001 and 0.001, and 7 significant digits above that. Because of this, a rework of the rounding code could silently shift some entries. I want a test that checks every entry against an independent decimal rounding of Φ's exact value and reports the z where any entry disagrees.

The table's rounding code is being reworked. It used to print Φ with `%.70f`, which glibc prints as the exact binary value, and round on those decimal digits. It now probably computes the decimal places with 128-bit integer arithmetic instead. The existing `NormalTable` tests would not notice if any single entry other than the centre changed. So I want a per-entry check whose reference works a different way from the production code. The printed-digit method is a good reference: it is simple, it is easy to trust under glibc, and it shares no arithmetic with the integer path. If I reused the production helpers, the test would only agree with itself.

I need a small helper that keeps the first `places` decimal places of the printed text, rounding halves up. It has to carry through runs of 9s and flag a carry past the decimal point, which becomes 1.0. A `printedPhi` function then applies the table's three regimes. It finds the leading zeros in the printed digits and keeps `lead + 3` places below 0.0001 and `lead + 7` places from 0.001 up. In between it rounds to 10 places and then to 9, since the table carries that double rounding. I also need to add `<string>`.

Edge cases are carries through 9s, a carry into the integer part, and values just below the 0.0001 and 0.001 thresholds. The test walks all of `t.Fx` and uses `ASSERT_EQ` with exact double equality. That is right here, because both sides should end as the double nearest to the same decimal string. A failure stops at the first bad entry and reports its z.